Argument checks for scatter live in two places. The Python binding refuses a bad mix of records_per_chunk/chunks, or an index without compression, with its own message. The core scatter() has its own weaker wording for the index case ("needs compressed output (a compression level)"). The two drift apart, and other callers get the less helpful text. Only the core should judge arguments, with the clearer message.

The size left to read is also fetched twice and not clamped, so the progress total can go wrong. The read-failure and format-sniffing handling is copied in several places.

Today scatter() refuses an index without compression using a usage detail that reads "an index needs compressed output (a compression level)". The Python entry point checks the same two conditions before it calls in, and it says "an index needs compressed chunks: give compression as well (plain files cannot be indexed)". I want one place to decide. scatter() already checks both combinations before it touches the input, so the binding's copy can go, with a comment saying scatter() refuses these. The core's usage detail takes the binding's wording, so Python users keep the text they know. I still need to check that a usage stop reaches Python as a ValueError, as the binding's own checks did. Otherwise the exception type changes quietly.

The rest of the function holds the same facts in several places. The caller calls rewind_point for the offset, then runs fstat again to build the optional total as st_size minus the offset, cast to uint64_t with no clamp. If the position were ever past the end, that cast would yield a huge total. The plain-file counting branch runs fstat a third time and clamps with std::max. I'll have rewind_point return both values together: the offset and the clamped bytes left. ProgressClock, count_file and end_pass then all use the same number. Progress and counting can no longer disagree, and the unclamped subtraction goes away.

The spool path needs care. The code sets the rewind offset to 0 after spool() and assumes the unnamed copy is read from its start. Rather than keep that assumption, I'll call rewind_point again on the spooled file, so the offset and the size left come from the file itself. If that call fails, I stop with stop_io naming the spool directory. One catch: rewind_point also fails when fstat reports a non-regular file, and then errno may not describe anything useful. A spool file should always be regular, so that branch is probably unreachable, but the message could be vague if it ever fires. Also, ProgressClock is built before this branch, so spooled input still gets no total. That matches today's behaviour, since total was unset when rewind_to was empty.

The duplicated error handling gets small helpers. run_split and count_records both set the failure's path and stop with context plus debug text; stop_reading does that once and is marked noreturn. In run_split it still runs after outputs.settle(), so what was read before the failure is still saved first. Sniffing the format and turning an IoError into stop_io was written out in open_pass and again in the chunks branch. A sniff helper returning the Sniffed value covers both.

The alternative is to leave the validation in the binding and copy the better message into the core. That keeps two lists of rules that must agree, and it already drifted once. Putting the rules only in the core also covers callers other than Python.

Tests should pin these down. From Python, an index without compression and a call giving both or neither of records_per_chunk and chunks must still raise, with the same messages as before, and no output directory contents touched. A fixed chunk count on a regular file opened at a nonzero offset must count and split only the rest of the file, with the progress total equal to that remainder. The same count on piped input with a spool directory must still give correct chunks. A read failure partway through must still report the input path.